The rendering view's tests do not cover several behaviours users rely on. Nothing checks what happens when the user cancels the progress dialog while the 3D picture is being built: the view should then show no mesh and no labels, not a half-built one. Nothing checks that Help from the rendering view's frame opens that view's own help page. Nothing checks camera control either: Shift plus left-drag should orbit, the wheel should zoom and the arrow keys should move the target. Tests should pin these down so that regressions show up.

The render view test suite already opens a rendering view, hands it ranges from the 2D view and checks the grabbed picture, including the case where too few points leave an empty picture. It never drives the build through the progress dialog, never asks for help from that frame, and never sends input events to the view. I want two more slots in CRenderViewTest: one for cancelling the build and one for camera input.

For cancelling, the existing AnswerNext helper fits. It answers the next modal dialog of a given type while an action runs. I pass a CProgressDlg handler that clicks the dialog's cancel button and an action that calls Rebuild on the view. After that, Mesh() should be empty and LabelCount() should be 0, so a cancelled build cannot leave a partial mesh or stale labels behind. The test needs CancelButton() on the dialog plus access to the mesh and label count on the view, and these probably have to be exposed if they are not already. The file will need the ProgressDlg header and QPushButton for click(). The same test can also check help routing cheaply. After OnCommand(cmd::kHelp) on the frame, the help window's current page should equal HelpPageUrl(46), and I close the window afterwards so later tests start clean. That needs the help headers.

For the camera, I do not go through QTest's mouse helpers. I build QMouseEvent objects with the Shift modifier and send them straight to the view, because the orbit gesture depends on that modifier and on which buttons are held during moves. The press should make the view the mouse grabber, and the release should give the grab up. I check both, because a leaked grab would break all later input. The intended rate is a quarter degree per pixel. I send a move to (110,100), then to (150,120), and expect azimuth to rise by exactly 10 and elevation by exactly 5. Those numbers equal a quarter degree per pixel measured from the first move, not from the press point. So the view probably anchors the drag on its first move, and I need to confirm that against the view's mouse handling before relying on it. Vertical motion downward raises elevation here, and the test fixes that sign.

Zoom uses a QWheelEvent with an angle delta of 120, one notch, and should cut the camera distance by 1. The keyboard case uses QTest::keyClick with Key_Up and expects target[2] to rise by 0.1f. I keep the z value as a float so the comparison happens in the same type the camera stores. QCOMPARE's fuzzy comparison handles the double cases.

I hold a const reference to the view's Camera() and read it after each event. That assumes the camera object stays in place between events rather than being replaced, and if the view rebuilds it the reference would dangle. I should check how the view stores it. The file also needs the QMouseEvent and QWheelEvent includes.

The result pins down five things: a cancelled build leaves an empty view, the frame's help opens page 46, Shift-drag grabs and releases the mouse and orbits at the stated rate, one wheel notch zooms by one unit, and Up nudges the target's height by a tenth.